The fast kernel recomputes the second neighbour's pair energy whenever A changes, even though A does not move that neighbour. Trials that move only A therefore pay for two passes when one would give the same bits. Evaluations that move only A should reuse the cached second-neighbour sums.

Today KernelState caches the second neighbour's PairSums under a four-word key: the bit patterns of A, B, C2 and S2. The cache is reused only when all four match, so it skips the pass after an XOFF-only trial and after nothing else. The second neighbour, though, is just the molecule, which the tables hold, translated by (Fx, Fy, Fz). That translation depends only on B, C2 and S2, and A does not enter it. Keying on A is stricter than it needs to be. I'd rather key directly on the bits of Fx, Fy and Fz than on the three inputs. Equal translation bits mean equal copy coordinates, which is exactly the condition for reuse, and they stay correct if the input-to-translation formula ever changes. So second_key becomes three words, and the comment is rewritten to match.

The evaluation path has to build the new key from ev.Fx, ev.Fy and ev.Fz. A test or benchmark should move A, B and XOFF separately. Moving A or XOFF must give the same results as the reference while running only one pass. Moving B must recompute the second neighbour.